The register code still uses bare numbers for key pages and communication modes. The payment page is page 15, compared against a local constant. Starting a sale goes through a catch-all sale-engine object. This makes the caption and cancel logic hard to read and easy to get wrong. I want this file to use the shared named page and mode values and to start a sale directly, with behaviour unchanged.

Total_UpdateCaption decides between the refund and normal captions. It checks gSale.gTotal against Money(), and gReg.gKeyPage against a file-local kPaymentPage of 15. CommandFile_Create sets gComm.gOperationMode to kCommCommandFile, and Sale_Cancel calls SaleEngine().Sale_Start(). Across the register code, pages and modes are becoming typed values: tests now compare gKeyPage with KeyPage::Department3 or KeyPage::Department2, and sibling files call Variable_StartSale and Product_Add as free functions. A local magic 15 in this file would fall out of step with that, and may stop comparing cleanly once gKeyPage is a KeyPage. So I drop kPaymentPage and compare against KeyPage::Payment. I set the mode to CommMode::CommandFile, and call Sale_Start() through the sale/sale_start.h header instead of the engine object. I am not keeping a typed local constant, because a second source for the payment page is the problem itself.

The caption condition must keep its meaning: refund captions only when the total is negative and the current page is not the payment page. The caption test cases already pin this down. A negative total on KeyPage::Payment still shows "Total"/"Payment", and the same total on Department1 shows "Credit"/"Refund". I still need to check that KeyPage::Payment and CommMode::CommandFile carry the values the old code used, so anything that stores or compares the raw numbers behaves the same.